The tests for F-format output only check the internal fixed-point digit helper against "%.*f". They never check the finished field text, including sign, width, padding and overflow. I want the tests to check real F fields against text built from the stream library, for negative and huge values too, so that the helper can be retired.

Right now this fuzz harness writes an F field with rio::wrt_F and checks only that f__recpos equals w. The digit check is separate. It takes |x| below 1e30, calls rio::f__fixed, and compares the result with snprintf "%.*f". So the helper is tested, but the field the user actually sees is not. The unit test does the same kind of check with non-negative mantissas only. Once the only production caller of f__fixed, text_field, goes straight to std::to_chars, the helper can go away, and both tests have to compare whole fields instead.

I'll move the reference into a shared header, field_reference.h, as testing_support::f_field_reference(x, w, d), presumably built from "%#.*f". Both the fuzzer and the unit test will include it. In the fuzzer I'll compare w bytes of rio::f__buf against that reference for finite x whenever e is unset. Dropping the 1e30 bound lets huge values and negative values be covered. The unit test should loop over several widths, including d+2, which is tight, and 40. It should also add -0.00001, -2.5 and 1e300 to the values, to pin down sign handling, asterisk overflow and the text path.